The Change Password button on the password panel has no help text. Every other button shows an explanation when the user asks for info, but this one shows nothing. It should explain what the button does: the user types the current password, then types the new password (1 to 20 characters) into both fields, then presses the button.

In the password panel, CBF_ButtonChangePW returns 0 for every event except EVENT_COMMIT, so a help request on that button does nothing. The other buttons get their help text from the infotexts table. Each one has a const char string and an entry in infoTexts that maps the name to the string, and their callbacks probably pass non-commit events to InfoCallback with that string. I am following the same pattern. I am adding an InfoButtonChangePW string and registering it in infoTexts next to InfoButtonSendCF. Then the callback will return InfoCallback(event, InfoButtonChangePW) for non-commit events, which needs the infotexts header included.

I am keeping the text in the shared table rather than hard-coding a string in the callback. That keeps all help texts in one place, and any lookup by name will find the new one too. I still need to check that the header declares the new string, and that "1 to 20 characters" matches the limit the password code actually enforces. A test should check that a non-commit event on the button shows this text, and that a commit still runs the password check as before.